CRL lookup for a certificate's issuer is reached through two entry points. One is a thin wrapper whose only job is to pass in a URL fetcher, and the fetcher is always the same network download. This makes the chain code and the signature revocation check more complicated than they need to be. The wanted outcome is a single CRL lookup that fetches revocation URLs on its own, with the same results for callers as today.

Right now the chain code defines a local fetchUrl that returns true only when fetchRevocationUrl reports RevocationFetchResult::Answered. It passes that function into issuerCrlFor, both from crlsFor and from the exported issuerCrl wrapper. The judgeRevocation path calls issuerCrl. Every caller I know of supplies the same fetcher, so the UrlFetcher parameter, the std::function typedef and the wrapper add nothing. I could keep the parameter and default it to the network fetch, but a hook nobody varies is still dead weight. If a test needs to stub the network, it can probably do that at fetchRevocationUrl.

So I'll have fetchFromPoint call fetchRevocationUrl directly and treat any result other than Answered as no body, which matches the old fetchUrl. I'll drop the fetch argument from issuerCrlFor and remove the typedef and the <functional> include. The CRL code then needs to include RevocationFetch.h. I'll also delete issuerCrl and its declaration and switch judgeRevocation to issuerCrlFor, keeping the same signingTime and issuerRevokedSince arguments. crlsFor keeps atTime 0. A test should check that the result is unchanged when a point doesn't answer, meaning the lookup falls through to the next URL, and that a cached CRL still wins when no fetch succeeds. Other callers of the old signatures still need a look.